When no X display answers, configuring a system that has windows still goes ahead and forks its stage processes, which then draw to nothing. Programs cannot tell this case apart. They should learn before anything is forked, be told which display was tried, and be able to end with a clear message.

Today ksConfigSys returns an int, but every caller throws it away. The configure step checks only that a graphics system has at least one window. It then calls pfMultipipe and forks the stages whether or not an X server is there. So with DISPLAY unset or wrong, the toolkit goes on with nothing to draw to. In ksSystem::configure, right after the window-count check and before any fork, I'll ask pfCheckWSConnection when windows > 0. If it fails, I keep the display name it tried, send an info notice, and return a distinct code, KS_CONFIG_NO_DISPLAY (-5). A getter, ksGetSysDisplayName, hands that name back.

Unlike the missing-window case, which notifies fatally and calls exit, I leave the decision to the caller. The checker, for example, wants to report a miss that points to scripts/with-xvfb, while the demos print a no-display message and exit with 1. So the header has to declare the enum and the getter, and every caller of ksConfigSys needs a look: ks_demo, fx_demo, fltview, ksApp and the probe. A test should pin down that with no display and one or more windows the call returns -5, forks nothing, and the name reported is the display that was tried.